The copy step of an update copies and checks each file strictly one after another, so a large install waits on every file in turn. Copies should be made ahead in the background, but the visible outcome must not change. A file that fails stops the run, and nothing past it is installed. Source files stay where they are. No half-made copies are left in the destination, and a task released in the middle of its run installs nothing more. Users must never see a damaged or out-of-order install.

Today `handleNext` takes the front of `m_files`, handles it, emits `fileCopied` and progress, then posts itself for the next file. All copy and MD5 work happens in turn. I want later files copied and checked on other threads while the loop installs earlier ones. Each copy goes under a name of its own built from `kPartialSuffix`. It is renamed over the installed file only when its turn comes. Copying straight into place ahead of time would be simpler, but it could overwrite a good file with a bad download. It could also install files past one that later fails.

The hard cases are stopping and release. If the second file fails its MD5, work on the 60 later files may already be under way. Those partial copies must be removed, and the `later` folder must not appear in the destination. If the task is deleted from inside its own `fileCopied` slot, its destructor has to stop the ahead work. The MD5 reader should also give up mid-read once stopping is set, so no partial copy outlives the task. `start` should also stop any earlier ahead work before it resets state.

The test pins down both cases. In the failure case only `first.bin` is reported, `finished` is false, `dst/later` does not exist, `src/later/59.bin` remains, and no partial file is left. In the release case, `DeleteLater` is called on the second copy before the counter is raised, so the test's next `worker.run` queues behind the release. The count must stay at 2 with nothing partial left. Loop threads now come from a spare-thread pool. Thread-count tests probably need to count busy threads only, and the updater test should wait for the loop registry to empty.